In test mode, a panel area can only show a colour and a text caption. It should also be able to show a picture of what the area holds, such as a sample playlist, so the layout reads as the real thing. When there is no picture, the panel should behave as it does today.

TPlainPanel::paintEvent fills the panel with FColor. If FCaption is empty it stops there; otherwise it draws the caption with a TFont. FreeArea() returns the part of the panel that no visible top- or bottom-aligned child covers. There is nowhere to keep an image, so test mode cannot show a sample of the content. I'll add a QImage member with a getter and a setter. Like SetColor, the setter stores the value and calls update().

In painting, the background fill still comes first. A non-null picture then replaces the caption rather than sitting on top of it, so after drawing the image I return early. I draw it at FreeArea().topLeft() and not at the panel origin, so docked children don't hide its top edge. I draw it at its natural size with no scaling, which means a large image can run past the free area. That seems acceptable for a test sample, but it is worth noting. A null QImage means "no picture" and leaves the caption path untouched. The header needs QImage included. Code that sets the picture in test mode probably lives elsewhere and still needs a look. A test should check that a set picture suppresses the caption, that clearing it brings the caption back, and that the picture's origin follows FreeArea when children are docked.